When the font creator and the builder are installed in the same folder, the font creator picks up the builder's language files. It lists them as choices and applies their texts, because both main windows share one name. Each program should offer and apply only its own translations. Switching language should also keep both the chosen font type and the chosen language selected.

At startup `FormCreate` registers every language file found in `ExecutableDir()`. The builder keeps its `.lng` files in the same place, and its `[Form1]` section matches the font creator's window name. So a builder file gets listed and its captions are written onto our form. I can't tell the two apart by content, so each program needs its own folder. I'll give the localisation module a `LanguageFolder(programDir, TProgram)` helper that returns `<dir>languages/glyphkiln/` or `.../quirewright/`. I'll pass that folder with `"*.lng"` and `false`, and make the builder do the same. A stray `.lng` left beside the programs is then simply ignored.

In `ComboBox2Change`, the translation refills the lists, and today only `FontTypeCBox` gets its old index back. The language box loses its selection, and a stored index could fall outside a refilled list. I'll restore both boxes in one loop. Each keeps its choice if it is still in range, otherwise falls back to the first entry, or -1 for an empty list. The form tests need their Russian file moved into the glyphkiln subfolder. A new test should place builder files both in its folder and beside the programs. It should check that exactly one source, the glyphkiln Russian file with LangId 1049, is registered. It should also check that a language with no file of ours leaves the form in English.